The character limits on record windows are checked today, but never on a new, still unsaved row. On a new row the box limit may count UTF-16 units rather than characters the way the database does, so pasting pictographs (emoji) could fill a box to only half its real limit, or to some other wrong length. The rule should be the same on new rows as on stored ones: pasting more pictographs than fit fills a limited box to exactly its limit in characters. The window-rules test should state this and check it on every record window it reaches.

The walk opens every record window and, for each one, runs the limit and paste checks (`longa`, `colaNoLimite`, `decimais`) inside an existing branch, then takes a snapshot with `fotografa`. Judging by the sets it keeps (`vistas`, `gravadas`), those checks probably run on stored rows. A new row never gets its own limit check. The afloramento paste test is gaining a new-outcrop case with pictographs for the same reason: the two paths are supposed to count alike, and until now only the stored path was tested. I want the general walk to cover every window, not just that one form.

I'll add a second branch that fires when the window is in edit mode on a row with no key yet (`emEdicao()` with `chaveAtual() <= 0`). A set of window names makes sure each window is checked only once, however often the walk passes through it. For each limited box that `limitadas` reports, I select all and paste, using the Ctrl+V path of `colagem::poe`, a run of U+1F600 that is five longer than the limit. Each one takes two UTF-16 units, so a box that counts units would stop at half the limit. I then compare `caracteres` of the result with the limit and call `falha` with the box name, the count and the limit if they differ. I'm not reusing `colaNoLimite` because its texts and expectations belong to stored rows. Here the point is the surrogate-pair count, and checking it on its own keeps the failure message clear.

There are edge cases. Some limited boxes refuse the whole paste, such as numeric ones with validators. When `poe` reports failure I skip the box. When the text is unchanged I also skip it and don't count it, so only boxes that really took pictographs add to the tally. Each box gets its previous text back afterwards, through `setText` or `setPlainText` depending on the widget. That leaves the new row as the walk filled it, so later steps, the snapshot and any save are not disturbed.

Nothing else in this file has to move. The header comment that lists the rules gains the new-row clause, and the test's final summary reports how many boxes took pictographs and in which new-row windows. The helpers for opening and filling a new outcrop are moving to a shared support header for the other test. This file doesn't need them, because the walk itself reaches new rows.

The test should pin down three things. A limited box on a new row ends at exactly its limit in characters when too many pictographs are pasted. Every new-row window the walk reaches is covered once. And the check really runs: a floor of more than 20 boxes, similar to the existing floor on `colagens`, so that a walk that skips new rows, or a paste helper that stops working, fails instead of passing with nothing checked.